The per-second "SECOND" record written for u-blox receivers has two gaps. First, it identifies each satellite only by the u-blox extended number. A reader then has to know the u-blox numbering scheme to tell a BeiDou satellite from a GLONASS slot or a Galileo PRN. Second, it leaves out the receiver clock bias and drift that the receiver's navigation solution reports. In u-blox modes, each satellite should also carry its system and its number within that system. The record should include the receiver clock bias (ns) and drift (ns/s) whenever the receiver gives them. Records from other receivers must not change.

Today FillSecondRecord walks the displayed satellite channels that CSatelliteTable::IsShown lets through. For each one it copies only prn, elevation, azimuth, cno and used. FormatSecondRecord then writes "prn" plus the optional fields. For a u-blox receiver that prn is the extended number, so readers must decode it themselves. The record also has nowhere to put the receiver clock. The u-blox side now exposes that clock as rxClockValid, rxClockBiasNs and rxClockDriftNsPerS on ReceiverState, fed from NAV-CLOCK.

For the satellites, I will map the number back to system and number with UbxSatelliteIdentity, the inverse of UbxSatelliteNumber, which lives in the ubx decoder header. Keeping one table there avoids a second copy of the ranges here. I only apply it when interfaceMode is UbloxUbx or UbloxNmea. Other receivers number satellites their own way, and running their PRNs through the u-blox table would give wrong labels. If the mapping comes back empty, gnss and sv stay -1. That covers numbers outside every range and 255, a GLONASS satellite whose slot is not known yet. The formatter writes the "gnss" and "sv" keys only when both are non-negative, which follows the existing convention of leaving out keys whose value is not known.

For the clock, I copy the valid flag and both values into the new hasRxClock fields and write "rxClockBiasNs" and "rxClockDriftNsPerS" with kJsonNanosecondDecimals, just after the sawtooth, only when the flag is set. The record struct needs the gnss/sv fields and the clock fields, all defaulting to "not known".

Tests should pin down the following:
- A u-blox record shows gnss and sv for GPS, a BeiDou number from each of its two ranges, GLONASS and Galileo.
- Number 255 and other unmapped numbers give no keys.
- A non-u-blox mode gives no keys at all.
- The clock keys appear only when the receiver reported the clock.